Mount points whose mountinfo field holds a backslash followed by three octal digits above 377, such as "\477", come out garbled: the value does not fit in a byte, so it wraps into an unrelated character. Such a sequence is not a valid escape and should stay exactly as written, while genuine escapes up to "\377" keep decoding to their byte. Otherwise the mount path is wrong.

Today DecodeField treats any backslash followed by three characters in the range '0' to '7' as an escape. It computes the first digit times 64, plus the second times 8, plus the third, and pushes the result as a char. With a leading digit of 4 to 7, the value exceeds 255. The narrowing cast then quietly turns, for example, "\477" into some other character instead of keeping the four characters. The three-digit check never bounds the value.

I'm moving the test into a small helper, OctalByte. It returns the byte for a valid three-digit escape, or -1 when it is not one. It also rejects a first digit above '3', so the largest accepted value is 377, that is 255. The caller takes at most three characters after the backslash with substr, which also covers a short escape at the end such as "\04", since the helper needs three characters. I push the byte through unsigned char before char, so 255 converts explicitly. Tests should pin "\477" staying literal and "\377" decoding to 0xff, next to the existing space, backslash, non-octal and cut-short cases.